The X11 and Windows VST3 editor windows each repeat the same setup before creating their platform window: checking the edit controller, creating the editor view, checking platform support, applying the content scale and reading a valid size. Each copy has its own error strings. I want this setup in one place, so the checks and their failure messages stay the same on every platform.

Right now `Vst3EditorWindow::Create` on X11 and `Vst3EditorWindowWin::Create` on Windows both do these steps in order. They reject a null controller. They call `createView(kEditor)`. They check `isPlatformTypeSupported` for their own platform type. If `contentScale > 0`, they call `SetContentScale`. Last, they require `getSize` to return `kResultOk` with a width and height above zero. Each failure after the view exists also calls `Close()`. The only real difference between the two is the platform type constant and the wording of the "does not embed" message. So I'll move all of it into one shared helper that takes the controller, the platform type, the scale, an out `ViewRect` and the error string. It returns the view, or null on failure.

The helper has to release the view itself on every failure path. It can't depend on `Close()` here, because `mView` is assigned only after the helper returns. I also need to check that the helper can still apply the content scale, because `SetContentScale` is a member that acts on `mView`. The per-platform embed message should probably be built from the platform type. Tests should check each error message per failure, that no view leaks on failure, and that a zero-size view is rejected.